When several files are chosen in the browser and imported together, a file that carries a huge tag (tens of thousands of ID3 frames) takes the media libraries seconds to read. That read should not stall the window. The wanted outcome is that the import still goes through as one call with every chosen file and each file's title. Meanwhile the GUI thread keeps answering events, with no long busy stretch and no long wait on the file. This matters because one badly tagged file in a multi-selection should not make the app look frozen.

The import-selection tests check that chosen files go to the import manager, but none of them covers a selection holding a file whose tags are slow to read. The hand-over test already covers that for files arriving in the inbox, and the player's share sheet is getting the same coverage. The hand-over test builds its crowded MP3 inline: a tone with ID3v2.3, a TIT2 title and a long run of TXXX notes. I want a shared fixture, makeCrowdedMp3, in the media tag fixtures, with a notes count I can vary. It lets the hand-over test, the share test and this one all build the same file. That probably needs its default declared in the header.

The new test uses a crowded file and a plain one, both titled, and selects both in edit mode. It clears metadataCache so nothing has been read beforehand. Then it starts EventLoopGaps and calls importSelectedEntries for songs. It waits up to a minute, ticking, for the manager to record a call. After that it asserts that the longest busy gap is under 100 ms and the longest wall gap under 1000 ms. Those two bounds tell apart the GUI thread reading the file itself from the GUI thread blocking while it waits on a worker.

It must also pin down that exactly one call arrives, so the slow file is not split off or dropped. Within that call, the sorted titles must be "Crowded" and "Plain". This shows each item carries metadata read on the worker, rather than empty metadata sent early. If the selection code still reads tags synchronously, the busy-gap check is what fails. The fix in the import-selection path has to move that read to a worker and finish the import back on the main queue.